The language and template tests leave several behaviours unpinned. Selecting a language by number is only checked for the first few numbers, so Spanish, Italian and Chinese could be mapped wrongly without any test failing. Nothing checks which code the by-number routine compares against when the page composer has already marked a language as selected. Nothing checks the blank, zeroed language state at program load. The Chinese box-character test ends on a byte that is never translated, so a loop that skips the last byte would pass. I want tests that catch each of these regressions.

The current by-number test installs only a few languages and stops at number 2, and French is missing on purpose. After the English check nothing covers the higher numbers. I will install the Spanish, Italian and Chinese data files and select 4, 5 and 6 in turn. After each I check the written setting ("SPANISH", "ITALIAN", "CHINESE"), and after Chinese also that the report code becomes "CHI". That ties each number to one installed language and to the code the report library ends up using.

The second gap is subtler. The language state holds two codes, reportLanguageCode and selectedLanguageCode, and the page composer can set the selected one by itself. If the by-number routine checks the report code to decide whether a language is already current, it writes a settings file for German when German is already selected. So I set selectedLanguageCode to "GER" directly with memcpy (which needs cstring), leave the report code blank, and select 3. The test then expects no settings file and a report code that is still three blanks. One thing I still need to check is that the Languages fixture resets g_reportLanguage between tests, so the poked code does not carry over into later tests.

For the state at load I cannot read the globals inside a test, because earlier tests may already have changed them. So I copy g_reportLanguage and g_templateIndex into namespace-scope constants, which are set during static initialisation before any test runs. Then a plain test checks that both codes are blank, languageNumber is 0, the template count is 0 and the eight-character name is blank. This only holds if those globals are constant-initialised, or at least initialised before this file's dynamic initialisers. Otherwise the copy could read them too early across translation units. They are probably plain aggregates with constant initialisers, but that needs a look.

The Chinese test passes a record of five bytes whose last byte, 0xD4, is one that stays unchanged. A translation loop that stops one byte short would still give the expected output. I add 0xDA at the end, which becomes '|' for Chinese, and note in a comment that 212 is left alone. The requested length goes from 5 to 6 in every Load call. The English and German paths still expect the record back unchanged, and the Chinese template still returns its own bytes as they are.

Other suites get similar tightening: a dotted pen being deleted, a report value at load, the buffer bounds when building drawing names and page lines, and tabs and NULs when splitting lines. None of this needs production changes if the code already behaves this way. If a new assertion fails, the fault is in the code and not the test, and I will fix it there rather than weaken the expectation.